When the station callsign can't be read from Kestrel32.INI at startup, the critical box shows and the program ends. But while that box is open the alarm cycle already runs, so it can alarm, draw and write history for a program that is quitting. No alarm cycle should run behind that box.

Today createWindow() ends by calling m_engine->startTicking(), so the alarm cycle runs from the moment the window exists. In start(), readini(), openWithOverlayList() and readOwnCallsign() all come after that. When readOwnCallsign() finds no callsign it shows the critical box, and that box is where the start ends. The engine is already ticking behind it, so ticks can alarm, draw, and create the history file before the program exits. The fix is to start ticking in start(), after readOwnCallsign() returns and just before m_window->show(). At that point the callsign is known and the program is staying. Other startup paths that relied on ticking from window creation probably need a look.

The Startup test with no callsign should check isTicking() while the box is up and expect it to be false. It should also expect that no history file exists afterwards, and it keeps the existing checks for the shown message and the untouched files.